Each program can have only one replay save key today, and that key always saves the whole buffer. Users want several keys, each saving a different length of the recent past, for example the last 30 seconds or the last two minutes. A key press should write exactly the length its key names.

Today saveReplayInBackground takes only the replay, requestNs and a done callback. Its thread calls saveReplay(*replay, 0, requestNs), so a key press always passes 0 as lastSeconds. saveReplay itself already accepts lastSeconds, so the synchronous path can save a shorter clip. The background path has no way to pass one. Now that a program registers a list of save keys, each with its own length, and the key watcher's save takes a seconds argument, that length has to reach the thread.

I'll add a lastSeconds parameter to saveReplayInBackground, capture it by value in the lambda, and hand it to saveReplay. The in-flight count, the notify on savesDone and the false return when no thread starts all stay as they are. I could look lastSeconds up inside the replay instead, but the caller already knows which key was pressed, so passing it in is simpler. The header declaration needs the same change. The caller that falls back to saving on its own thread after a false return probably needs to pass the same value too, and that still needs a look. The existing test should pass 0 to keep whole-buffer behaviour. A new test should check that a nonzero value limits the saved clip's length.